The thread list drops replies whose parent is gone. Echo areas are purged every day, so many replies point at a message that was deleted, purged or never there, and today only messages with ReplyTo 0 start a thread, so those replies never appear. Every message should be listed: such a reply should head its own thread, in the order of the heads. Large bases also need their list built without copying every row's text. The planned walk over a whole base should give the same list as the walk through the files.

The planned walk reads the whole base once into a Plan. For each message it keeps the number, a flag byte, Reply1st, ReplyNext, and name ids for sender and subject in the plan's own TNameTable. The flag byte records two things: whether the header could be read, and whether ReplyTo was 0 (rootLinks). PlanSource rebuilds ReplyTo from that bit, giving 0 or -1. That was enough while a thread could only start at a message with ReplyTo 0.

The walk now also starts a thread at a reply that no root thread reaches. Such a reply's parent is gone, or does not lead back to it through its replies. Deciding this means looking up the real parent number, and -1 throws it away. So the plan keeps ReplyTo in full, as its own array. I drop rootLinks, and Links carries ReplyTo as well. bytesPerMessage rises from three to four int32 fields, so the budget still matches what is reserved. The saved Before header keeps the real ReplyTo too, not a flag.

The sink changes as well. It no longer takes formatted ShortStr rows. It takes a TMessageRow with name ids, and it can keep rows as places in the plan instead of copies. For those ids to mean anything to the sink, the plan has to intern into the sink's own table. So Plan holds a reference to rows.Names(), or to a local table when the sink keeps texts and returns nullptr.

Number, From and Subject move into a TPlanMessages. After the walk I move it to the sink with TakePlanMessages rather than copying it, because the Plan's scope is about to give its memory back. Re-interning each row's text on the sink's side would be the obvious other way, but it repeats work the plan has already done.

An unreadable header used to get id 0. That is only right if 0 is the empty text, which is probably not true in a shared table. So it now gets the interned empty string.

Before the walk I call rows.Expect with the message count plus the number of ReplyTo == 0 roots. Orphan heads are not counted, so this is only a hint. PlanSource also gains the members the walk now asks of every source. HeaderRead reads the readable flag. Slot and Place are both the plan index. FromId and SubjectId return the stored ids and ignore the table argument, because they are already the sink's. The file-walk source interns on demand and reports Place -1.

The scan now calls BeginScan(true). I still need to check what that argument does, and that the file-walk path agrees with it.

The budget check adds in Names.Bytes(). That now measures the sink's table, which may already hold names before the scan starts. Overshooting only sends us to the file walk, so that is acceptable, but it should be kept in mind. A damaged header that names itself or a later message as its parent is still handled by subjectId looking only at earlier places.

Tests should cover several cases. A base whose reply points at a purged number should list that reply under its own header row. A reply chain whose root is gone should list as one thread, in head order. The planned walk and the file walk should give identical rows, ids and counts on the same base, including unreadable headers, which should show empty names. With a sink that has a name table, the ids handed over should resolve to the same texts through that table. The places given by TakePlanMessages should line up with the rows' Place.